There is no workflow coverage for stitching a partial plan of the second object after the user has turned it. The case that matters: plan 2 is turned with the axis-turn dialog, then stitched by lines drawn the wrong way round. We want it pinned that Ctrl+Z takes the lines back and returns plan 2 to its own frame at the user's turn, and that Ctrl+Y places it again exactly as before. After saving and reopening, every plan and the general plan's export must match what was shown, and plan 2 must still carry its turn.

Today the existing test for stitch lines of the second object elsewhere builds its helpers inside its own body. stitchTool shows the photos of the "left" and "third" markers, chooses command 32830 from the "Вид" menu and asserts the OrientLine mode. clickPoints moves the mouse onto each numbered point, repaints so the snap search runs, and clicks. keys activates the frame, focuses a view and sends a key click. Because these are lambdas local to that one test, a second test that needs the same steps would have to copy them.

The scenario I want to pin down is a turned plan 2 that then gets stitched. The worry is undo. After the stitch, plan 2's nodes sit in the general frame, placed by the lines. Undo has to bring back the frame plan 2 had just before the stitch, which includes the user's 5-step turn, and not its untouched original frame. Redo has to give back the stitched placement exactly. Save and reopen must keep both the stitch and the turn. Whether the undo and serialization code already get this right still needs checking against the real code. The test is what will tell me.

The first step is to lift the three helpers into protected members of the fixture: StitchTool, ClickPoints and Keys. The old test keeps its local names as thin lambdas over the members, so its body stays as it is. I could instead copy the lambdas into the new test, but that would let two copies of the snap-and-click logic drift apart. StitchTool and ClickPoints use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE for the failure to stop the test.

The new test begins from StitchAndJoinSecondObject(false), saves and restarts, and records plan 2's snapshot. It then shows the plan of "third" and "fourth", opens the axis turn, steps control "10339" by 5 and closes with Esc. It asserts that plan 2 moved by more than 0.1. Next it draws the lines the wrong way round: points 1 then 2 on the left photo, and 2 then 1 on the right. It expects plan 2 to move by more than 1.0 and exactly one stitch to exist.

For undo and redo, two Ctrl+Z presses take back both lines. Plan 2 must then equal its turned state to within 1e-6, with no stitches left. Two Ctrl+Y presses must restore the stitched snapshot. Plan 1 must be bit-identical after the redo, with tolerance 0, because the stitch must never touch it. No messages may appear.

Finally I capture the general snapshot and a DXF export of plan 0, save as a new document, and reopen it through programstart::Anew. Plans 1 and 2 and the general snapshot must match to within 1e-6, and the export points must match too. Reopening the axis turn dialog must show "5" in control "10338". StitchLinesShown must list "left.jpg 1 1>2" and "third.jpg 2 2>1", which shows that the reversed direction survives the round trip.